The serve tests are harder to read than they need to be. The state-polling helper is handed a client on every call, although the fixture already owns the only one. Start reports failure through a boolean and hand-written failure messages, so every test has to wrap it. The popup-timeout test repeats the fetch-and-parse logic instead of reusing the helper, and it guards its loop with a separate clock deadline. I want these tests simpler and more uniform, checking the same behaviour. Then the next scenario is easy to add, and a failed start still stops the test cleanly.

Today StateWhen takes an httplib::Client reference and polls "/api/state" up to 600 times until the condition holds on a parsed object. Every caller passes either a local alias of *m_client or *m_client itself. The fixture creates exactly one client, in Start, and keeps it in m_client. So the parameter only adds noise: the first test binds a reference that it passes along and uses for one direct Post. I will have StateWhen use m_client directly and drop the argument at every call site.

Start returns bool and, on either failure, calls ADD_FAILURE and returns false. The two failures are no address in the output and no token in the page. Callers then write ASSERT_TRUE(Start(...)). gtest already has a pattern for this: make the helper return void, use ASSERT_FALSE and ASSERT_TRUE with the same streamed diagnostics inside it, and wrap the call in ASSERT_NO_FATAL_FAILURE. The void return is required anyway, because ASSERT_* returns from the enclosing function. A fatal failure inside Start returns before m_client or m_headers is used further. In the token case it also returns before token[1] is read, and ASSERT_NO_FATAL_FAILURE then ends the test. The diagnostics stay as they are: the process's stdout and stderr when no address appears, and "no token in the page" otherwise. The comment on Start needs to say that it now reports a fatal failure, not false.

The popup test is where the loop gets simplified. Right now it sets a three-second deadline and loops at most 60 times while the clock is under it. Each pass sleeps 100 ms, calls Get itself, asserts that a response came back, and parses the body. I will replace this with a fixed 30 passes, each a 100 ms sleep followed by StateWhen with a condition that is always true. That reuses the parsing and object check. The clock deadline has two jobs: it keeps the polling phase near three seconds, and it keeps slow requests from stretching it. A plain count of 30 gives at least three seconds of polls. If requests are slow the phase runs a little longer, but the page keeps polling the whole time, so the popup should stay open. The later check, sleeping three times the timeout and then waiting for busy to clear, does not depend on the exact length.

One behaviour changes in that loop. Before, a missing response failed the test at once. Now StateWhen retries until it gets a parseable object, and fails only after its 30 s limit. I think that is acceptable, because the assertions that matter still hold: popup is an object and its root equals the one first seen. It does mean a server that drops requests shows up later, as a StateWhen timeout, not as a failed ASSERT_TRUE(response). The failure message still names the pass count.

Nothing else in the fixture needs to change. Post and Stop already work through m_client and m_headers. The direct unauthenticated Post that expects 403 just goes through m_client instead of the alias. The lambdas handed to StateWhen get reformatted, since they now fit as single arguments.

The tests should pin down the same behaviour as before. The check without a token gets 403. A second operation while one waits gets 409, and an oversized popup body gets 413. A wrong root is refused. The typed serial is restored into the values and the list. With --popup-timeout 1, the popup survives three seconds of polling and then closes once polling stops, leaving no serial number. I will run both tests, and also force a start failure once to make sure the fatal failure stops the test without touching a null client.